The lookup index is shared by every block size. A weak entry records only its adler32 sum and its digests, not the block length they describe. So a window of one length can find an entry built for another length. The scan then has no means of telling that the hit belongs to a different size. Each weak entry should carry the length of its lookup_table[size]. That lets a window that lands on another size's entry be counted as a weak hit, but never confirmed as a match.

When lookup_table is converted, build_match_size hands each size's dict to build_weak_entries, and that calls build_weak_entry for each sum. At that point the size is known to build_match_size but is dropped, and new_weak_entry takes only the index. The resulting WeakEntry has a sum and a strong list. Because one index serves every size, an 8-byte window whose sum equals a 4-byte entry's sum reaches that entry's digests. If one of those digests happened to equal the window's MD5, which a table can hold, a block of the wrong length would be reported as matching.

I'm threading the uint32_t size from build_match_size down through build_weak_entries and build_weak_entry into new_weak_entry. The entry gets stamped when it is allocated, so no caller can forget to set it. Keeping separate indexes per size would avoid the field, but it would throw away the single shared bitmap and table that the probe loop relies on.

The scan side still needs a look. Wherever a weak hit leads to digest comparison, it should skip entries whose size differs from the window's, while still counting the weak hit. Other callers of new_weak_entry, including test helpers, have to pass a size too. A test should put a 4-byte entry whose sum and digest come from an 8-byte window into the index, scan with sizes 8 and 4, and expect weak_count 1, strong_count 0 and no matches.